Two benchmark programs each write the big-board document of n elements their own way and print their own spread tables after the console table. The result is duplicated logic that is already drifting apart. Both benchmarks should produce the saved document identically, once per size, without the measuring process ever holding the board. They should also print their median (low-high) summary the same way.

Today the open benchmark has a documentFile that forks a child, builds the board with StartBigBoard, turns on AutoSaving, writes the .bvl6, and waits. It calls waitpid even when fork failed and never checks that waitpid returned the child's pid. The scaling benchmark has its own documentFile built on an inChild helper and freshBoard. Its own map caches the path per size. I want one helper in the shared big-board bench header, next to BigBoardEditor. It takes the folder, so each program keeps its own workFolder. It caches per n in a static map and returns an empty string on any failure. I will test that the fork succeeded and that waitpid returned our pid before reading the status. The parent calls fflush before the fork and the child calls _exit afterwards, so buffered output is not doubled.

The header now needs cstdio, filesystem, map, sys/wait.h, unistd.h and the layoutfile header for WriteDocument. The scaling benchmark's wrapper still throws on an empty path. Beside that, both reporters fold into one column-driven SpreadTableReporter in the spread header. A test should pin that a second call with the same n returns the cached path, and that a failed write yields an empty string.